The game screen's alternative-optima notes for player B are decided by scanning the engine's floating-point basic values against an ad hoc 1e-8 cutoff, and player A's by a similar reduced-cost scan. The notes are wanted to rest on the optimum the screen actually reports: when it is proved exactly, B's note should follow whether a basic variable sits exactly at a bound. When it is unproved, the note should follow the engine's own tolerance. Without this, notes can contradict the proved result.

The LPOptimum that ProvedNumbers builds from a proved basis already carries exact slacks, dual prices and, further on, the alternative-optima claim. AssembledNumbers builds the unproved one, with alternativeOptima taken from g.AltOptimaFlag. Neither sets a degeneracy fact, so a consumer like the game notes has nothing to ask and falls back on its own double scan. I'm adding o.degenerate to both. In ProvedNumbers I walk p.basis.basic and mark the optimum degenerate when a basic variable's exact value equals a finite lower or upper bound of the standard form, checked with HasLower and HasUpper. For the rational instantiation I only do the costly exact comparison against exact::DecimalOf(bound) after get_d() lands within 1E-12 relative of the bound. For doubles it is a plain equality. I place this before the early return for g.LPMethod == 5, so dual-simplex results get the flag too, even though they skip the alternative-optima claim.

In AssembledNumbers nothing is proved, so I use the engine's basic values. Degenerate means |XBasic(i)| < g.Eps, the tolerance the engine's flag probably uses, skipping any basic column where simplex::MaySwitchSign holds, since such a column has no lower bound at 0. This is why simplex_internal.h is included. The notes code then just reads alternativeOptima and degenerate. Tests should pin down a game with an exactly degenerate proved basis, a near-bound value that is not exact, and a free basic column at zero.